The picture-resource tests currently check only a handful of images: a few still pictures, two animations and the application icon file. Many images the main window uses are not covered, including the maximise button, the presence and header-button pictures, the menu and view pictures, the translation spinner and the tray icon. If any of these is missing, mis-sized or lacks its twin, nothing catches it until someone sees it on screen. Extend the checks to every picture the main window relies on, with the pixel size each one is expected to have, and apply the multi-size check to the tray icon as well.

The still-picture test is data-driven. Each row gives an icon name, built through the icon() helper, and an expected QSize, and stillPicturesHaveTheirSizeAndTwin checks every row. Adding coverage therefore means adding rows and leaves the test logic alone. The maximise button is 16 px and can reuse the existing s16 size. The main window's presence and header-button pictures are all 20 px, and its menu and view pictures are all 16. Writing a separate newRow line for each of about thirty names would be noisy, so I loop over brace-initialised lists of const char* names. Each name then serves as both the row tag and the resource name, which also keeps the tags unique. The names have to match the real resource files exactly, including capitalisation, since "Sign-out.png" and "signOut.png" are two different files. I'll check them against the resource directory.

The animation test takes a file, a frame size, a frame count and a transparency flag. The translation spinner gets its own row as loading3.gif: 16×16, 12 frames, transparent. I still need to confirm those values against the actual file, because the test should pin what the asset really is and not what I assume it to be.

The application-icon test hard-codes resources/icon.ico. The tray icon, system.ico, needs the same check that the file holds several sizes. Copying the test body would duplicate the QImageReader loop. Turning it into iconFilesHaveTheirSizes with a _data function that supplies a QString path covers both files. The application row keeps its TARVO_SOURCE_DIR path, and the tray row uses icon("system.ico"). That only works if icon() returns a QString or something convertible to one, so I'll verify that. The sizes the loop compares against must suit both icons. If they don't, the expected list has to move into a data column.